Monthly dates built from a start date that is written but not a real calendar day, such as "2024-01-32" or "2024-02-30", come out wrong. Today the start is first normalised to a real day (January 32 becomes February 1), and the months are then counted from that day. So "2024-01-32" plus one month gives March 1 instead of the end of February. The month steps should count from the year, month and day as written, clamped to each target month. The result should be the same in addMonths, in monthly due-date schedules and in the quieto credit months, so that all three agree.

At present, addMonths goes through civilOf, which is just civilFromDays(dayNumber(date)). dayNumber accepts a loose date by parsing its three pieces, folding any month overflow into the year, and adding the day minus one to the first of the month. "2024-01-32" therefore becomes the day number of 2024-02-01, and civilFromDays turns that back into February 1. addMonthsDay never sees the 32 and steps from February 1. dueDays does the same thing with civilFromDays(start). The quieto month starts are built by addMonthsToDay on _starts.front(), which is also already a normalised day number.

The cause is that the day carry-over happens before the month arithmetic rather than after it. I want a Civil that holds the pieces exactly as written, and addMonthsDay should receive that. For a canonical date, the written and normalised forms are the same, so canonicalDayNumber followed by civilFromDays is still fine there. For anything else, I lift the piece parsing out of dayNumber into writtenCivil, which keeps the raw year, month and day. The index-and-offset arithmetic goes into dayOfWritten, and dayNumber becomes canonicalDayNumber or else dayOfWritten(writtenCivil(date)), so its results stay as they are. parsePiece bounds each piece well inside int, which is why narrowing month and day into Civil is acceptable.

The day-number entry point, addMonthsToDay, cannot be kept, because a day number has already lost the written form. I replace it with addMonthsDayNumber, which takes the date string. addMonths then becomes isoFromDayNumber of that. The quieto schedule's startDay has to pass _terms.fechaInicio instead of _starts.front(), and the header comment should say that the function gives the day number of addMonths. dueDays keeps using dayNumber for start, but it takes startCivil from writtenCivil(terms.fechaInicio).

One edge I have to keep is range refusal. dayNumber calls outOfRange when the result falls outside kFirstDay..kLastDay. If addMonthsDayNumber went straight from writtenCivil to addMonthsDay, a start beyond the range could slip through. So it calls dayOfWritten on the written civil first and discards the value, purely for that check. Unreadable dates still reach unreadable() through the same find logic. A written month outside 1 to 12, such as "2024-13-05", now reaches addMonthsDay unnormalised. I need to check that addMonthsDay's own month indexing copes with that, and it probably does if it works from year * 12 + month.

I considered the alternative the code suggests: normalise the month but not the day. It would still lose information whenever the day overflows, and it would give different answers depending on which piece overflowed. Passing the written triple through unchanged and letting addMonthsDay clamp is simpler and matches what the addMonths comment already promises, which is that the day is clamped to the last day of the target month.

Tests should pin the motivating case in both places. A monthly dueDays schedule from "2024-01-32" with every weekday admissible and no holidays should give "2024-02-29" then "2024-03-31". A quieto status with fechaInicio "2024-01-32" at 2024-03-01 should show two installments dated the same way. The existing monthly case from "2025-01-31" must still give the end-of-month dates and the Saturday shift to Monday, which confirms that canonical starts behave as before.